The test AnEarlierCharsetsPagesPastTheNewOnesGoAfterTheNewCharset crams a set lookup and a syscall-name check into one long condition guarding an unbraced assertion. That is hard to read and easy to break when edited. The check should read clearly with identical behaviour: an unlink of an earlier page must come after the new charset is renamed into place.

Right now the loop over run.calls does two things. It sets charsetPlaced when a two-path rename lands on out/charset.charset. It also asserts inside an unbraced if whose condition packs the call name, a non-empty check on paths, and a count lookup in earlier on the first path's filename into one line. The count result is used as an implicit bool. The assertion carries a streamed message, and with no braces the body is fragile if someone adds a line next to it.

I'll pull the "is this one of the earlier pages" test into a named const bool page, compare count to zero explicitly, and brace the if. I'm not merging it into the rename branch or reordering anything, because the rename check has to keep running first on each call so charsetPlaced is current when an unlink is evaluated. Calls with empty paths still skip the lookup because the emptiness check short-circuits. The test's meaning doesn't change.